The product registration window has no tax fields. The Principal page stops at the NCM field, and it offers none of the tax groups or actions that belong with the NCM. The Secundário page has no tax section either. The Região Fiscal tab is an empty widget. Users can't see or edit a product's tax data from this window, so they have to leave it or skip the job. The window should show the product's tax fields and descriptions on Principal and Secundário, and a working Região Fiscal page. That page should load when a product opens and close when the user leaves it.

Right now montaPrincipal builds the main page from two columns of labelled fields, NCM among them, then stacks the image buttons under that page. montaSecundario hands straight back the widget that colunas builds from the weights, units and suppliers. TabRegiaoFiscal is a bare QWidget. None of it reaches the product's tax data, and that's the gap.

I want the tax logic in one component, TributacaoProduto, and not a pile of more edits scattered over this already large file. The component gets the session, tbProduto, the window, the same binding options the other fields use from opcoesLigacao(tbProduto), and a callback that hands each LigacaoCampo back to registra. That way its fields load and save with the rest of the record and don't need their own path. The component exposes three pieces that I place myself. botoesNcm goes in a row with an empty label right under "Class.Fiscal - NCM", so it reads as part of that field. grupos goes between the page and the image buttons. grupoSecundario is appended to the Secundário page. To append it, montaSecundario keeps the result of colunas in a variable and adds the group to pagina->layout(). I'm assuming colunas always gives back a widget that has a layout. I still need to check that, because a null layout would crash here.

Construction order matters. tributacao gets built inside montaPrincipal, and montaPrincipal runs before montaSecundario in the constructor. So the pointer is set before montaSecundario dereferences it. The header member has no initializer, so that ordering is the only guarantee. Other files have to change along with this. The Região Fiscal page replaces the empty tab. mostraDetalhes calls abreProduto and mostraDescricoes. voltaDoProduto closes the page. aoMostrar resets the password flag for aliquot/base. ligaFiscal wires the buttons whose effects go beyond the product's own fields, such as applying the CEST.

A test should open an existing product and check several things. The tax fields show its stored values. Editing one and saving writes it through the normal record path. The descriptions refresh when the user moves to another product. The Secundário page shows the tax group below the supplier fields. Coming back from a product and then opening another one should leave no stale state on the Região Fiscal page.